The catalogue page lists each font's picture and its path below the input folder, but there is no link that opens the font file itself. Each entry should link to its font: by a relative address when the font shares some root with the catalogue's folder, and by an absolute file address when nothing is shared, such as another drive or a network share.

In this file, `path_below` breaks both paths into parts with a helper, `components`, that sits in the anonymous namespace. It keeps every part that is not empty and not ".", so "in/./a/" gives "in", "a". It then compares the prefixes with `same_component`. The catalogue code now needs the same split to find how much a font's path shares with the catalogue root, count the ".." steps, and fall back to a file URL when the two share nothing. Writing a second splitter would let the two rules drift apart. So I move the helper out of the anonymous namespace, rename it `path_components` to fit beside the other exported path functions, and declare it in the header with its comment. Its body stays the same, and `path_below` calls it under the new name.

The catalogue side also needs `same_component`, so I should check that it is exported too. Tests should pin down that "in/./a/" splits into "in", "a". They should check that a shared prefix gives the right ".." steps, and that paths on different drives, or a relative path against an absolute one, give a file URL.